The print commands that write a single bent sheet or a bridge summary sheet do all of their own lookup and validation. That covers finding the working road, finding the bridge by name, locating the bent, solving the bridge, and choosing among several failure messages. None of this is printing logic, and it ties the command layer to how bridges and roads are stored and solved. It also makes the same sheet hard to produce from anywhere else with identical checks and messages. The wanted outcome is that printing a bent or a bridge behaves exactly as it does today, with the same messages and the same written sheet, while the command only asks the session for a finished sheet or a reason it can't be made.

Today PrintBent checks the word count, fetches the working road through a private WorkingRoad helper, and finds the bridge through FindBridge. Each helper posts its own message (NoRoadText or NoSuchBridgeText) when the lookup fails. PrintBent then scans bridge->bents for a name match and reports NoSuchBentText if none matches. It solves the bridge with SolveBridgeNow and looks at the bent solution. A fault produces BentNotSolvedText, using the design station when the fault is kDesignNotPlaced and the bent station otherwise. A reversed axis produces BentAxisReversedText. Only after that does it build a BentSheet, with heights set by whether ProfileSource has a value. PrintBridge repeats the road and bridge lookups and builds a BridgeSummarySheet. All of this is domain decision-making that has ended up in the command class, which is why the file pulls in bridge_texts.h and road_texts.h.

I plan to move each whole decision into a function that takes the session and the names. It returns either a Sheet or the message string explaining why there is none. A variant of Sheet and std::string fits because every failure path here ends in exactly one message and no sheet. I considered keeping the WorkingRoad and FindBridge helpers and moving only the bent search out. That would leave the message selection split across two layers, so I'll drop both helpers entirely. The commands then need a single small WriteMade: post the string if there is one, otherwise write the one-element sheet vector through the existing Write. The word-count checks and kPrintUsage stay in the commands, because they concern argument syntax.

The new SessionBentSheet and SessionBridgeSheet live in a session_sheets header that I still need to write. They must preserve the order of the checks: road first, then bridge, then bent name, then fault, then reversed axis. They must also keep the station choice for kDesignNotPlaced and the heights flag. One oddity to carry over is that SolveBridgeNow's result is dereferenced without a check. I should confirm whether it can be empty before copying that behaviour as is.

Tests should pin down each message path: no road, unknown bridge, unknown bent, a faulted bent including the design-not-placed station case, and a reversed axis. They should also confirm that a successful call writes exactly one sheet to the requested path. Ideally they exercise the new functions directly as well as through the commands.